The string list breaks depending on include order. Any file that includes the platform headers turns the list's GetObject into a different name, so calls fail to compile or link. Subclasses also need to be able to override Add(string).

The string list declares GetObject(int) and a non-virtual Add(const std::wstring&). The platform headers define GetObject as a macro that expands to an A or W name. Newer code such as the browser sources includes windows.h together with the list header. Whether the member gets renamed then depends on which header comes first in each file, so declarations and calls can disagree across files. I want the list header to include windows.h itself and then #undef GetObject, so every file sees the same member name. The cost is that any code wanting the GDI function has to call GetObjectW by name. I still need to check the existing callers for that.

Add becomes virtual to match AddObject and InsertObject, so a derived list can intercept plain adds. A test should call GetObject from a file that also includes windows.h. It should also confirm that an override of Add is reached through a base reference.